Sync settings entered or changed in 環境設定 (Options) do not take effect until the app is restarted. If no complete account exists at startup and the user sets one up in Options, nothing syncs: no periodic runs, and no run after saves that change contacts. If the user changes the sync interval or clears the account, the old interval keeps firing until the next launch. Changes to the account in Options should take effect at once, in the running window, without a restart. The periodic sync and the sync after saves should follow whatever account is currently stored.

Today `scheduleSync` loads `SyncAccount` once and returns early if the account is not complete. When it is complete, it schedules a run `kSyncAfterStartMs` after start and creates a local, unnamed `QTimer` for the interval. It also connects `AutoSave::saveFinished` to sync after saves that changed contacts. Nothing keeps a handle on that interval timer, and `OnOptions` only updates the list's shift-double-click setting. So an account completed later never gets the save hook or an interval, and a changed or removed account leaves the old timer running.

I'll keep one interval timer as a member, `m_syncInterval`, and keep a flag, `m_syncConfigured`, that records whether the stored account is complete. A new `restartSyncInterval` reloads the account, sets the flag, creates the timer once with the same guarded `ID_SYNC` call, and then either starts it at `intervalMinutes * 60 * 1000` or stops it. That last case covers an incomplete account and a non-positive interval. `scheduleSync` calls it, connects the save hook every time, and lets the flag gate the hook, rather than returning early. The initial delayed run still happens only if the account is complete at start. `OnOptions` calls `restartSyncInterval` when the sheet is accepted. Reusing one timer, rather than adding a new one per Options visit, keeps intervals from stacking up.

A test should check several things. An account completed in Options should start the interval and enable syncs after saves. Clearing the account should stop both. Changing the interval should restart the timer at the new period. Cancelling the sheet should leave everything as it was. Setting up an account later does not trigger a run right away; the first run waits for the interval or a save. I also need to check that `QTimer` is declared in the header.